The population and allocation file paths, and the initial folders offered when picking data files, are built by gluing Windows backslashes onto the data directory. On a non-Windows host those paths are wrong and the file choosers start in nonexistent folders. Paths should use the host's separator.

Right now pop_alloc builds its ALLOCATE and POP prefixes by appending hard-coded backslash fragments to settings.data_dir. The growth and equipment "add file" pickers do the same for their initial folders. The file-dialog forms store subdirectories with a leading backslash and concatenate them directly. So on a POSIX host every state's .alo and .pop path becomes one odd filename instead of a real location. I want one join helper that inserts the host separator and a separator constant for the trailing slash. That beats swapping each backslash for a forward slash by hand, which would just break Windows instead. The form subdirectories lose their leading backslash so the join inserts it. The empty_default for activity still holds backslashes, and it probably needs a look separately.

The tests that pin the literal backslash paths must now expect forward slashes. In the region-rules test, the a and p prefixes become data_dir plus "/ALLOCATE/" and "/POP/". The region dialog, geoalloc, factors, growth and equip tests change the same way. Those tests then check that every state file and chooser folder uses a forward slash, including the case-sensitive "allocate" and "ALLOCATE" forms that stay as they are.